When VLOnvifSetParam returns 0, the caller cannot tell whether nothing reached the device, the device refused a change, or a change went out and no answer came. In the last case the device may already have moved. Callers need to know which case happened so they can look for the device where it was asked to go instead of setting it again. A change that goes out unanswered should also never be sent a second time.

Today the connection's `set` takes only the record and returns a bool. Its `ask` has a `patient` flag, and the comment says a device that does not answer yet is asked again until the answer time is up. That comment does not say patience is limited to reads. A change that is retried while the device is moving may be applied twice, and a lost answer looks the same as a refusal. I'm giving `set` an `int* error` out-parameter that it fills with a VLONVIF_ERROR_* value. The exported function keeps that value per thread, and VLOnvifGetLastError reads it back. I prefer this to a new return code because callers already test for 1 and 0.

I am restricting `patient` to reads. After the move, a read at the new place is retried until the device answers, and only then does the next change go, exactly once. The fill rules are: NOT_SENT before any change goes out; NO_ANSWER for a timeout, a cut connection, or an answer that cannot be read; REFUSED for a fault. Tests should check that a change is never sent twice and that each outcome maps to the right code.